The hostile-sample test still skips the "lines-1m" sample because the text box is too slow with a million-line file. Loading such a file should be fast enough for the box. The text it reads back should be exactly the file's lines, joined by CRLF, both right after loading and after the box is saved to RTF and opened again. Today that round trip goes unchecked.

Right now samplesLoadAndScroll_data leaves out "lines-1m", with a note that it is still too slow for the box. For .txt samples the test checks that the box text equals sample.bytes byte for byte. The box side today cuts long lines into paragraphs of at most kParagraphChars and marks them as continuing a line. It gives every source line a paragraph of its own, so a million lines means a million blocks. The box side is being reworked so that, at or past BoxWriter::kMostParagraphs paragraphs, fill joins the text and reports a lineEnd character standing for paragraph ends. That character is kept in lineEnd_ and passed to replaceDocument along with cutWithinWord. Once that is in place, the exclusion can go.

The test has to change with it. The box reads paragraph ends back as "\r\n", so the expected text is the sample bytes with each '\n' replaced by "\r\n", done through QString. The bigger risk is that the packed form loses line boundaries when saved. So I save through RichTextBox::saveFile to saved.rtf in the program folder, reload with loadDocument, and require the same CRLF-joined lines. Non-.txt samples still only need their marker and return early. I still need to check that a sample with a trailing newline or a very long single line comes through both paths unchanged.